Scripts that call qbx_record_input_playback, qbx_save_input_playback or qbx_input_playback get only the "not available" stub today, even though the input module can now record and replay input. These three builtins should run the real recording and playback. Video builtins stay unavailable.

The kInputRecording table in this registration file maps all three recording names to Builtin_NotAvailable. The comment above it says recording and video playback both lack modules. Recording now lives in the input module, so that comment no longer holds for recording. It still holds for video. I will point each row at the input module's handler of the same name and include its header beside the other input headers. I will leave the arity of 1 alone, and kVideo stays as it is. I prefer this to re-registering from inside the input module, because the table is already where every name gets its handler, and keeping the rows here keeps the order and counts the same. The comment needs rewording so it says recording belongs to the input module while video has none yet.

A registration test should check that each of the three rows' handler is the input recorder's function itself, not merely that it differs from the stub. It should also confirm that a video row such as video_open still resolves to Builtin_NotAvailable, so video does not get wired by mistake.